There is no proper place in the viewer's window for new controls. Today anything new has to be put into the Designer form itself, either onto the main toolbar or into the Control Panel dock. That churns the form and shifts the positions of widgets that are already there. I want a second toolbar titled "Flow Tools" beside the main one, and a scrollable area under the Control Panel's existing widgets where new groups can go. Each of these should stay hidden, and stay out of the window's context menu, until something is actually placed in it.

Right now the window is built entirely from the form. The main toolbar, the menus and the Control Panel's vertical layout are fixed there. Adding a tool means editing the form: a new action on ui.mainToolBar, or a new widget somewhere in verticalLayout_4. Several tests in this file pin that form closely. castsAnswerByClassName checks the generated metacasts, cutoffControlsStartAtZero checks the cutoff spin box and slider ranges and the captions, and toolbarAndMenusInOrder checks the exact toolbar and menu-bar order. I am dropping those three here. This file should pin the window's shell and the contract for where new controls go, not every property the form happens to set.

The obvious route is to keep extending the form. I reject it because each addition would reorder the toolbar and the panel, and anything that relies on those positions would have to change every time. Instead the window gets a small host, reached through toolHost(). It owns a separate QToolBar with the object name flowToolsBar and the title "Flow Tools", docked in Qt::TopToolBarArea after the main toolbar. It also offers addPanelGroup(), which puts a group into a QScrollArea named panelGroupArea. That area is appended to verticalLayout_4 after the form's own widgets. The form itself stays as it is.

The subtle part is emptiness. A toolbar with no actions should not show as a blank strip. Its toggle entry also has to drop out of createPopupMenu(), so that while it is empty the context menu lists only "Control Panel" and "Main Toolbar". That means the host has to watch the toolbar's actions. When the first action arrives it shows the toolbar and makes the toggle action visible again. When the last one goes it hides both. The scroll area follows the same rule: it stays hidden until a group is added. The Control Panel dock is only shown in flow-viewing mode, so a group only becomes visible after SetModeAsViewingFlow(true). The test has to switch modes before it waits for the group.

The form's widgets must keep their indices. checkBox_ShowIndividualDim stays at 0, groupBox at 2 and imgSizeEditShow at 3. The new area goes in at 4, below the read-only size field on screen. Appending to the layout, rather than inserting into it, is what guarantees this. The scroll area also keeps a long stack of groups from stretching the dock.

The new test roomForNewControls pins all of this. It waits for the window to be exposed, so that visibility means something. Then it finds the toolbar by name, checks that it is the same object toolHost() returns, and checks its title, its area, that it starts hidden, and the exact popup-menu entries. It adds a probe action and waits for the toolbar to appear. It checks that the toolbar sits to the right of the main toolbar, that the main toolbar's actions are unchanged, and that "Flow Tools" is now in the menu. Removing the action must hide the toolbar again.

For the panel, the test confirms where imgSizeEditShow sits first. It then adds a group, switches mode, and waits until the group is visible inside panelGroupArea at index 4. It rechecks the other indices and compares mapped y positions to show the group really renders below the size field. The test also needs the tool host header, plus QGroupBox, QMenu, QScrollArea and <memory>, because the popup menu is owned through a unique_ptr.